The title screen records which mode the player picked (training, normal, remix or a challenge) only as a numeric string in the unloading timer's Tag, and it parses that string back when the launch fires. The choice should be held as real, typed title-screen state. The Tag should still show the choice for inspection, and no launch should behave differently.

Right now imgModeSelect_Click writes the index into tmrUnloading.Tag, and StartChallenge writes "9". Then tmrUnloading_Timer runs TextNumber on the Tag and compares the result with 0 and 1 to pick GameMode. A comment explains the magic values. The state classes are already moving to typed values, for example PlayState in the play window, and the title screen is getting its own state type. So I'll keep the launch choice as a LaunchChoice field, Launch, and have the timer branch on Launch == Training or Normal. The remix and challenge logic stays as it is.

I could drop the Tag entirely. But it shows up in the dump, so I'll keep a small setter, SetLaunch, that sets Launch and also writes the Tag from the enum's integer value, keeping both in step. Both imgModeSelect_Click and StartChallenge must call it.

There is one edge case. A freshly made timer has an empty Tag, and TextNumber on it gives 0, which means training. So Form_Load has to set Launch to Training to keep that.

Tests should pin down three things:
- A challenge launch keeps the Tag at "9".
- A normal or remix pick still picks the right GameMode.
- An untouched launch still starts training.